The switch device frame is still plugged into the device window through its own kind-frame interface, unlike the newer views that the host refreshes through the shared navigated-view interface. The switch frame should be hosted and refreshed the same way as those views, with the host refreshing it for every selection it is shown for, group selections included. Panels should close on a host refresh but stay open when the sequence radio buttons redraw. This lets further device kinds, such as the opto relay, sit next to it without a second hosting path.

Today TSwitchFrame derives from QFrame, TOncHost and TKindFrame, and the host calls ShowDevice(bool hidePanels) as a TKindFrame override. That override fills every control from the selected record, and when hidePanels is true it also hides both red panels. The sequence radio buttons call the same method but keep the panels open. Other views already go through TNavigatedView from ui/NavigatedView.h, which the frame's implementation file already includes. So the switch frame is the odd one out, and giving it that base instead of TKindFrame puts it on the same hosting path as the rest.

I switch the base class and implement Widget() to return this. RefreshView() becomes ShowDevice(true), because a host refresh is exactly the case that should close the panels. ShowDevice stays as a plain public method so the radio buttons can still call it with false. For a group selection the view shows the group slot's record, written to the group address. I still need to check where the host used the TKindFrame pointer or cast and move it to the navigated-view registration. A test should pin down two things. Selecting a device through the host closes both panels. Toggling a sequence radio button leaves them as they were.